The two-pass vsnprintf formatting that Logger::Printf carries is duplicated in the base text helpers, and UTF-8 sequence validation is duplicated in the proto code. The copies can drift apart. Each should live in one shared, callable place, with behaviour unchanged for callers.

Logger::Printf formats its varargs by hand. It makes a va_copy, calls vsnprintf with a null buffer to measure, resizes a string to n+1, formats into it, then trims to n. An empty string is left when n is not positive. base::Sprintf does the same steps inline, but it is variadic, so Printf cannot hand it a va_list. I am splitting Sprintf into a va_list-taking VSprintf that it wraps. Printf then calls base::VSprintf between its own va_start and va_end, and includes base/text.h. The va_copy stays inside VSprintf, so the measuring pass does not consume the caller's list, and Printf still ends args itself.

The proto code has its own utf8Len. The base one sits in an anonymous namespace, so I am exposing it as Utf8SeqLen and replacing the proto copy. Before deleting that copy, I still need to check that the base version rejects the same cases: overlong forms, surrogates, values beyond U+10FFFF and truncated input. Tests should pin down that Printf output matches for ordinary formats and for an empty result, and that sanitizeUtf8 and Writer::str still emit U+FFFD for those malformed inputs.